When an ADM master is played binaurally, every object's channel is rendered for the whole file. An object in ADM has a start time and a duration, and outside that span its channel should be silent whatever samples it holds. Today any stray content before or after an object's span is heard anyway, LFE included. Separately, the renderer always scales each source by one over the square root of the source count. That is wrong when the sources are parts of a single sound, for example when they come from a sound field, so callers need a way to set the per-source gain themselves.

Right now ObjectBinauralRenderer::processBlock walks over every track on every block. LFE tracks are added straight into both ears at gain_. Directional tracks take their filter from the position at the block's end, and the gain ramps from v.lastGain to gain_ times distanceGain. Nothing consults when an object is meant to sound. The constructor fixes gain_ at 1/sqrt(tracks) with no way to override it. The new scene renderer in the player probably builds this renderer for ambisonic-derived sources, and for those the default gain would undercount.

For the span, I give SourceTrack an active start, which defaults to 0, and an optional end, plus a soundsWithin(from, to) half-open overlap test. In processBlock I compute the block's begin from its end minus kBlockFrames over the rate, and ask whether the track sounds anywhere in that block. LFE tracks that do not sound are simply skipped. For directional tracks I do not skip, because that would leave the voice's lastGain and filter state stale and the next onset would click. Instead I set the target gain to 0, so the existing per-block ramp fades the source out over one block, just as a move does. When the source re-enters its span, the ramp brings it back up. The resolution is therefore one block, so a span edge inside a block still lets that whole block sound. An open-ended span keeps sounding to the end of the file.

For gain, I add an optional sourceGain parameter that defaults to nullopt, which keeps today's 1/sqrt(n) for existing callers. Tests should pin down a few things. An object with a late start must be silent before that start, apart from the one-block fade. It must be audible inside its span and silent after its end. LFE must follow the same rule. An explicit sourceGain must scale the output as given.